The benchmark's "x the floor" figures are not steady enough to trust. Today each comparison takes the median of the library's blocks and the median of the floor's blocks separately and divides one by the other. The two medians can come from different moments, so a change in the machine's other load between blocks moves the ratio. The library also always runs before the floor, so any effect of order always lands on the same side. I want the printed ratios to reflect how library and floor compare when run under the same conditions. The benchmark programs should take enough samples for that figure to be stable.

Right now `compare` records the library's bytes once. It then loops `blocks` times, running a block of `rounds` library calls followed by a block of `rounds` floor replays. Each block's per-run wall and thread-CPU averages go into `wall[who]` and `cpu[who]`. At the end `c.library` and `c.floor` hold the medians, and `print` divides those two medians to get the "x the floor" numbers. The header comment claims that alternating the blocks makes the machine's load weigh on both alike. That is only partly true. A median of library blocks and a median of floor blocks need not come from the same block pair, so a burst of load on one block of either side can move one median without touching the other.

The fix is to compare within a turn. Right after each pair of blocks I take library divided by floor for that turn, for both wall and CPU. I keep these in their own vectors and report the median of those ratios. Load that drifts from one second to the next mostly cancels inside a turn, because both halves ran close together in time. I add `wall_ratio` and `cpu_ratio` to `Comparison`, placed before `wire_ms`, so the aggregate initializer gains two zeros in that position. `print` then shows these ratios instead of recomputing them from the medians. I keep the separate medians in `library` and `floor`, because the absolute milliseconds are still worth printing. The percentage of wire time also stays based on `c.library.cpu_ms`.

There is a second source of bias: the library always goes first. Cache state, pty buffers, or the reader process's scheduling after the previous block could favour whichever side runs second. So I alternate the order, with library first on even turns and floor first on odd turns. An odd number of turns then leaves one extra library-first turn, which is a minor imbalance the median should absorb. I bind the replay lambda once as a `std::function` so that both branches pass the same object. Reading `wall[0].back()` and `wall[1].back()` after both blocks of a turn works whichever order they ran in.

Edge cases: with zero turns the ratio vectors are empty, and `median` already returns 0 for an empty vector, so nothing breaks. A floor block whose CPU time rounds to zero would give an infinite ratio for that turn. The median tolerates a few of those, but a consistently zero floor CPU would print inf. That seems unlikely with one write and tcdrain per byte, but it is worth keeping in mind. I rename the parameter from `blocks` to `turns` and rewrite both comment blocks to describe the new scheme honestly.

Callers need adjusting too. Medians of ratios want more samples, so I raise the turn counts in the benchmark programs: 7 to 15 in the two single-exchange and APDU benches, and 3 to 5 in the one with the large flash sizes. To keep the total runtime about the same, I halve the default `rounds` in the two that have one, 100 to 50 and 200 to 100. Their headline text changes from "median of %d blocks" to "median of %d turns". The local constants keep the name `blocks`, which is harmless. Any other benchmark that calls `compare` or builds a `Comparison` still needs a look, because of the new fields.

As for testing, this is a benchmark, so the check is mostly behavioural. Running each bench twice in a row, the "x the floor" figures should agree more closely than before. A fake operation with a known cost relative to the replay would pin down that the median ratio comes out near the expected value and that the failure count still flows through to the exit code.